The grid's in-place cell editor still sits on the old one-undo line edit, while the toolkit's line boxes are moving to the new line edit base, which keeps the whole text in a model. The editor should behave as before on that base, and code holding the editor should be able to reach the grid it edits for.

Today GridEditor derives from OneUndoLineEdit. Its source uses that class's QLineEdit-style calls. Opening uses selectAll() or deselect() and end(false), loading a cell uses setText, and Ctrl+Home/End call home(mark) or end(mark). With TEdit and the long-text tests moving to LineTextEdit, keeping a second base for one subclass would split the behaviour. So I rebase GridEditor and route its moves through the model that Line() returns. Opening at the end becomes Select(Line().Length(), Line().Length()). Ctrl+Home/End selects from Line().Anchor() when Shift is held, and otherwise collapses to 0 or the length. The widget's own QLineEdit moves probably only reach the visible window of a long text, so they are the wrong tool here. The Changed connection and the loading_ guard stay as they are.

The editor already keeps focusHome_, which is the grid. I expose it read-only as Grid() so that callers holding only the editor can find their grid, probably for accessibility. Tests should pin three things. CaretAtEnd on a long text puts the caret at the whole length. Ctrl+Shift+End extends the selection from the anchor. Loading a cell reports nothing back to the store.